When an error is described with data values hidden, the masking picks the wrong tokens. The "Source"/"Destination" side name gets replaced while the timestamp value is still shown. Only real data values should be masked, and every host should agree on which tokens those are.

Right now DescribeError decides which tokens to mask with a local helper, CarriesValue. It treats KVZP_TOKID_SRCDATA, KVZP_TOKID_DSTDATA and KVZP_TOKID_SRCDST as value-bearing. For each of these it saves the original pText in `shown` and swaps in the `hidden` text before formatting. That rule is wrong in two places. SRCDST only names which side is meant, such as "Source", and is not a value, so masking it throws away useful context. TIMESTAMP does carry data, yet it is left visible. The rule also lives privately in this file, so other hosts probably have their own copy or none at all.

I'll put the rule in one place, as a static inline KvzpTokenCarriesValue next to KvzpTokenName in the shared header. I'll drop the local helper and call the shared one. SEED and ENV_VALUE stay out of the set because they are already hidden when the entry is made. The save-and-restore flow does not change. A test should format an error that has SRCDST and TIMESTAMP tokens with `hidden` set. It should show the side name unmasked, the timestamp replaced, and the original texts restored afterwards.